When a magnetic track's data happens to spell a header word or a closing word, such as "KEE", "MAG1" or something that looks like an option-free header word, the job's header is misread. The track comes out with no data and the text is checked as a header word. A track whose data is empty ("MAG2,MPC7,,") also loses its data word entirely, so it cannot be reported as carrying no data. The one piece that follows a track's "MAGn" word and its option words should always be read as that track's data, whatever it spells, including when it is empty.

Today `SplitJobWords` cuts the text at every comma, drops empty pieces, and splits each piece into a name and a value. It then merges the digit pieces after a four-number word. Nothing marks a piece as track data. `TracksFromWords` works that out later. It finds a "MAG" word with a one-digit value from 1 to 3 and skips the option words after it. It takes the next word as data only if that word's name is not MAG, KEE or KGE. So data that reads "KEE" or "MAG1" is thrown away, and the header check then treats it as the next track or the closing word. An empty data piece never becomes a word at all, because empty pieces are skipped.

The cause is that the decision is made after splitting, from what the word spells. It cannot be made there. Adding more exceptions to the MAG/KEE/KGE test would still guess. Instead I want the splitter to track a group as it goes. A bare "MAG1", "MAG2" or "MAG3" piece opens the group. Option words, judged by `IsTrackOptionWord`, stay in it. The first piece that is not an option word is the track's data, even an empty one, and that piece closes the group. That piece becomes a `JobWord` flagged as track data, with its text as its value and no name split. `TracksFromWords` then skips flagged words when it looks for MAG, skips only unflagged option words, and takes the next word only if it is flagged. The four-number merge must also never pull in a flagged piece, so that data is never folded into another word.

There are edge cases. An empty piece right after the options is data only when a comma closes it. The empty tail at the very end of the text, with no closing comma, is not a data piece, so a track cut off at the end still has no data. Outside a group, empty pieces are dropped as before. "MAG1" appearing as data must not open a new group, and it doesn't, because the data branch runs before the MAG test. `JobWord` needs the new flag. The header check has to stop inferring track ends from header words and send every flagged word that comes while a track is open to `CheckTrackData`. That check is where "carries no data" comes from for an empty word.

Tests should decode a family 1 card whose tracks are "MAG1,PATHFULL1,MAG2,MPC7,KEE". It should decode with no violations, and tracks 1 and 2 should hold "PATHFULL1" and "KEE". They should also show that an empty data piece and a bare "?" on track 2 are reported as carrying no data, at that word.